When the user presses the quit key during a long spinner-wrapped operation, such as a package install, the app just waits for the operation to finish, with no feedback. Quitting should stop the running child processes right away. When they cannot be stopped, the spinner should tell the user that the app will exit once the package install finishes.

Today withSpinner hands the action and appKeyMap() to platform::runSpinner and calls leave() if a quit key was pressed. That only takes effect after the action returns, so a long child process keeps running and the user sees nothing happen. I want the quit key to act at once. So runSpinner needs a stop callback, which probably means a signature change in the platform layer. The callback calls stopRunningChildren() from the spawn header. It returns an empty string when the children were stopped. Otherwise it returns a suffix saying the app will quit once the package install finishes, which the spinner can probably append to its title.

I'm also adding an overload that takes an action receiving a platform::ProgressSink, so actions can report progress. The plain overload wraps its action in a lambda and delegates to the sink version, which keeps one code path. leave() still runs after runSpinner returns true. A test should check that a quit key mid-action calls the stop callback, that the message shows when stopping fails, and that leave() happens only after the action ends.